The window registry has two functions, one for the sales window and one for the orders window, and their bodies are identical except for the window class they create. Each one opens the window modally. In representation mode (module setting TP_APLICACAO "R") each one also passes in the manufacturer that the entry's step left current. Because the logic exists twice, any fix to how the configuration is read or how the manufacturer is picked has to be made in both places. I want a single shared opener for both documents, with behaviour unchanged.

Right now AbrirVendas and AbrirPedidos are copies of each other. Each one creates its window in a QPointer owned by the given parent. Each gets dtmOvani() and opens tblConfiguracao if it isn't active. If TP_APLICACAO reads "R", each sets the window's IdFabricante from ID_FABRICANTE on tblFabricantes. Then each calls ShowModal and deletes the window through the guarded pointer. The only difference between them is the type, TmovVendas or TmovPedidos. The comment above them also has a stray leftover: the "Comissões de Vendedores" description now sits above the sales opener and not above AbrirComissoesVendedores.

A function template on the window class is the natural fix. Both classes expose a public IdFabricante and a ShowModal, so one body covers both. Registration takes a callable that receives the owner widget, and an explicit instantiation such as AbrirComFabricante<TmovPedidos> should decay to a plain function pointer, the same way the current free functions do.

I also considered making this a factory in the style of AbrirModal<T>(), which the registry already uses for plain modal windows. The extra step here is reading the configuration, and a bare template function says more clearly that this opener is different. Inside the anonymous namespace it stays local to this file. Moving the two comments around puts the commissions comment back above its own function.

Behaviour has to stay the same. The configuration table is opened lazily only when it isn't active. The manufacturer is read from whatever row tblFabricantes currently sits on, and only in "R" mode. The window is deleted through data(), so a window already destroyed while modal leaves a null pointer and nothing is deleted twice. Any other TP_APLICACAO value leaves IdFabricante at whatever the window's default is. The sibling work in the order and quote tests moves the shared configurar and ler helpers into a common sales-document test base. TmovPedidos also swaps its local comBotao lambdas for a shared ComBotao. None of that touches this file beyond the type names it already uses.

Tests should drive the mnuMovVendas and mnuMovPedidos entries in both modes. With TP_APLICACAO "R" and a current manufacturer, the opened window's IdFabricante should equal that manufacturer's ID_FABRICANTE. In other modes it should stay unset. Each entry should open the right class. A run that starts with tblConfiguracao closed should still work.